Today the interactive front end leaves the game by a non-returning call. Pressing 'x', or a turn that ends the world (one bug or none left, a refused world), never returns through the session's loops, and the world's state and outcome are never passed back. I want the interactive loop to behave like the headless runner: it should come back to its caller with the world's outcome, so that quitting and the world's end are ordinary returns.

Right now loop_step and main_loop call take_turn directly and loop with a bare for(;;). The only way out is stop(), which the 'x' key calls and which the rules reach through end_world. Those calls never return. The shared rules code is moving away from that: play_turn and run_passes record the world's end in w.outcome and return it, and the headless side no longer installs a throwing stop hook or catches stopped. The interactive loop has to follow. If it kept calling the bare take_turn, an ending would not be caught, and 'x' would need something it can return through.

My plan is to make 'x' set s.quitting and to swap each take_turn for play_turn, checking its result. main_loop will loop only while the session is not quitting and w.outcome is running. key_loop has to return right after do_key when quitting is set, skipping safe_point. loop_step needs the same check after key_loop, or a quit from the keyboard would still take a turn. A pending turn on entry to main_loop has both exits as well. The common/stop.h include goes away. Tests should pin down three things: 'x' while paused or stepping returns without another turn; a last-bug death returns with that outcome and the world left as that turn left it; and turn_pending stays set when the loop exits early. Whoever calls main_loop probably needs a look, so it shows the outcome and exits with its status.